Host API calls that take a control pointer can be given one that was already freed, or that belongs to an engine since stopped. Before acting, they need a way to tell whether the pointer is still one of the started engine's live controls, without ever dereferencing a stale pointer.

Today KyDrawData holds the process-wide state and, through its allocator, the list of KyOcxObject controls the engine has created. Nothing answers "is this pointer still a live control?" The header comments for calls such as NewFile already promise to do nothing for a control that is not live, so callers need one check they can share. I'm adding a static isLiveControl. It returns false for a null pointer, for no instance, and for no allocator, which covers both before the engine starts and after it stops. Otherwise it searches allocator->objects() with std::find, comparing addresses only. This matters because the pointer may be dangling, so I must never read through it, not even to call a virtual or check a flag on it.

A linear search is fine, since there are few controls. The header needs a forward declaration of KyOcxObject, and the source file needs <algorithm>. Tests should pin down four results: false for null, false before init and after UnInit, true for a freshly created control, and false once FreeKyDraw has released that control.